The status line outlives what it describes. A success message about picked files or a finished run stays after the selection is cleared or the destination folder changes. A stale confirmation also stays after a password-book failure. A running operation's status should keep showing throughout.

Right now only two places end a page's status. setSelectedSection clears it when the user leaves a page, and CompressViewModel::selectCompressionFormat clears it when the format changes. Both repeat the same guard, `!m_isWorking`, inline. Changing the destination folder does not touch the status line. Neither does clearing the compression selection or a password-book alert such as a failed import, export or save, or a failed switch write. So an earlier "已导出…" or "已选择 N 个项目" stays under a newer failure. I want a single WorkbenchContext::endPageStatus that clears the status only when no operation is running.

I'd rather not call setStatusMessage(std::nullopt) at each site, because that spreads the isWorking check and an in-progress message could get wiped. setDestinationURL should end the status only when the value really differs, so republishing the same folder keeps it. The callers to switch over are selectCompressionFormat, a new clearCompressionSelection, the password book's failure paths and setSwitch's failure branch. Tests should check two things. Changing the folder or clearing the selection while idle clears the status, while doing so while working keeps it. Setting the same folder again leaves the status alone.